The host-time test only checks that `Now()` returns an hour and minute in range and a year of at least 2024. That check passes even if `Now()` reports UTC instead of local time, or mixes up its fields. We need the test to confirm that `Now()` matches the system's local time, down to the second, in every field. It should also leave the process time zone as it found it.

Right now `TimeAndHeadlessWait` calls `Now()` once and checks ranges: the hour in 0–23, the minute in 0–59, the year at least 2024. A `Now()` that used UTC would still pass on most machines, and one that put the minute where the hour belongs would still pass whenever the minute is at most 23. To catch that, I compare each field against `localtime_r` for the same instant. I set TZ to made-up zones offset by hours plus odd minutes, one on each side of UTC ("XLA-5:43" and "XLB+3:17"), and call `tzset`. With two such zones, neither UTC nor a swapped field can match the local time in both.

Reading the clock twice is racy, because a second can tick between the `time(nullptr)` call and `Now()`. So I take `time` before and after `Now()` and repeat until the two match, then expand the "before" value with `localtime_r`. Then year, month, day, hour, minute and second must all match, after adjusting for the `tm` 1900 and zero-based-month conventions. `SCOPED_TRACE` labels any failure with its zone. Afterwards I put TZ back, or unset it if it was never set, and call `tzset` again so later tests see the original zone. That needs `<time.h>`. The sleep and tick-count checks that follow stay as they are.